Both view classes, the thumbnail view and the report view, wire up the same shared mouse and context-menu handlers by hand, one call per event. The thumbnail view undoes them again in its destructor, while the report view never does. The two lists can drift apart, and the report view leaves handlers bound while it is torn down. I want both views to hook up and release exactly the same set of shared handlers from one place, so adding or changing a handler can't leave one view out of step.

Right now ThumbView's constructor binds seven View handlers on itself: left down and up, right down and up, left double-click, motion and context menu. Each uses static_cast<View*>(this) as the handler object. Its destructor unbinds the same seven. ReportView binds the same seven in its constructor, but its destructor is defaulted, so nothing unbinds them there. The list lives in two copies, and the teardown is handled only in one of them. That asymmetry is the real problem.

I'll put a single protected helper on View that takes a bool and either binds or unbinds. It works through ViewWindow(), which dynamic_casts this to wxWindow*. The six mouse events share a signature, so they can sit in a small table of event tag and member-pointer pairs and go through one loop. The context menu has a different event type and stays a separate call. I prefer a bool over two separate functions because it keeps bind and unbind driven by the same table, so they can't diverge. Each view's constructor calls it with true and its destructor with false. ReportView therefore gains a real destructor.

One edge case is that ViewWindow() relies on dynamic_cast. In a destructor, the dynamic type depends on which class's destructor is running and whether wxWindow is still among its bases at that point. That probably works from ThumbView and ReportView, whose wxWindow bases are still alive then, but it deserves a check. Handler identity also matters: Unbind must see the same functor and the same View* object that Bind used, and both paths pass this as View*. ThumbView's own bindings for OnChar, OnSize and EVT_IMAGE_LOADED stay as they are. A test should construct and destroy each view and confirm that clicks, double-clicks, motion and the context menu still reach the View handlers.